Building a window with many status panes, text labels and type labels is slow. Layouts repeatedly ask these labels how big they want to be, and each answer re-measures the text from scratch. Window construction and resizing should stay quick, with no change to label sizes or layout.

StatusPane, TextLabel and TypeLabel inherit QLabel's sizeHint and minimumSizeHint. Each call lays out and measures the text again. Layout passes call these hints many times, and probably more often while a window is still hidden and being sized more than once, so the same caption gets measured over and over. I'll override both hints in all three classes and have them return the hint and minimum from a shared per-label cache (CachedLabelHints) in a new MeasureCache helper. ComboBox::HintFromStyle gets the same treatment: it measures each item width through CachedTextWidth instead of fm.boundingRect.

The values must match what QLabel would return. The cache probably has to be keyed on the text, the font and anything else that affects the measurement, so that setCaption or a font change never hands back a stale size. Caching inside the widgets would spread that bookkeeping across three classes, so one shared helper keeps it in one place. A test should check that a hidden widget resized several times and then shown lays out for its final size. The new EqGraph test does this: it resizes twice while hidden and expects the grid, curve, points and axis labels to come out at 1000×400.